A snapshot deletion can leave work undone and still report a clean result. This happens when a name's uuid cannot be read and the name is kept for the previous snapshot, when a re-read of a uuid fails, or when an unlink fails. Operators then have no sign that objects were left behind or that they should run it again. A run that leaves names unresolved should mark itself as incomplete and log how many names remain. Running the same deletion again once the faults clear should finish the job. Separately, if a snapshot copy is replaced between the uuid comparison and the re-read, nothing should be unlinked for that name.

Today the deletion path logs its uncertain outcomes, such as "uuid unreadable, kept for previous snap" and "uuid unreadable, nothing unlinked". These keep objects conservatively, which is correct. The problem is that nothing ties them to `rec.opstatus`. The existing tests check the log lines and which objects survive, but never the status. The fault-injection suite even asserts that a zero error code and a zero opstatus always go together. So a run that hands a name on without knowing its uuid looks exactly like a clean run.

I want every name to end in one of three states: unlinked, handed on with its uuid known, or proven to need nothing. Any name that ends outside those states gets counted. If the count is non-zero, `opstatus` becomes -1 and the run logs "incomplete: [N] names unresolved, run it again". I keep the return value of `opdelete_start` and `snap_opdelete` at 0 in that case. The run itself did not break, and the remedy is a rerun rather than an error path. Turning these cases into an error code is the other obvious option, but it would treat a cautious, recoverable outcome as a failure of the whole operation. The fault suite's invariant has to loosen to match: a non-zero error code still implies opstatus -1, but not the reverse. Each faulty run there should then be followed by a clean rerun that ends with opstatus 0 and the reference objects and merged list.

The count has to be exact, so the tests can pin it down. With `open` failing (EACCES) on /snap2/d/fresh and `unlink` failing (EIO) on /objects/c2, two names are unresolved. Objects n and c2 both survive, and the log carries the incomplete line with 2. After the faults clear, `snap_opdelete` on the same record should return 0 with opstatus 0. The objects should then be exactly c1, o1 and s, and the merged list should be "shared\n". I also add the opstatus -1 check to the three existing tests: unreadable previous uuid, unreadable own uuid, and failed re-read.

The second gap is a race. The deletion compares uuids, then re-reads the current snapshot copy's uuid before unlinking. If that copy was replaced in between, the object it named is no longer the one being dropped. The re-read therefore has to be compared with the value read earlier. If they differ, nothing is unlinked for that name, the name counts as unresolved, and the log says "File name [...] uuid changed from [old] to [new]".

To test the race deterministically, I wrap the snapshot volume's api in a forwarder built on `znfs_api_forward`. On the second size query (`iov_len` of 0) of `getxattr` for /snap2/changed, it writes a new file carrying c1's uuid and renames it over the copy. That is probably the re-read, but the query order in the deletion code still needs a look to confirm that the second query is the one after the comparison. I run it under `WithoutPool` so the calls happen in one predictable order. The test expects c1 and c2 to survive, the merged list to read "shared\nchanged\n", the "uuid changed" line to appear, and opstatus to be -1.

Edge cases I still need to handle: handing a name on must itself be checked, because a failed append to the merged list loses the name and must count as unresolved. A failed read while walking the list must leave a non-zero count for the entries never reached, so a stopped batch cannot look complete.